Starting the program can stall badly. A handful of very large pictures, shown at an enlarged view scale, take many seconds and close to a gigabyte before the first frame, and no key press or close request is answered in that time. Pictures should be held to an overall size that a start can afford, counted at the size they are drawn. A damaged PNG should produce only our own message naming the file, not extra library noise. Under the SDL 2 replacement library, the window needs its icon, a sensible place when no window manager runs, and no stale unrelated SDL error.

Today `loadPicture` refuses anything that is not a regular PNG file, and anything whose header claims more than `MAX_PICTURE_SIDE` pixels on a side. Within that limit it decodes whatever it is given. `atViewScale` then enlarges every picture to the view scale and caches the result. No picture is too large by itself, but together they can be. The cost named for the new limit is six pictures of 4096 by 4096 at 200%, which take 15 s and a gigabyte, with the event loop starved the whole time. So the limit has to apply to the total, and it has to count the size pictures are drawn at, not the size in the file.

I will keep two running counts, `m_picturePixels` and `m_enlargedPixels`, against a single total, `PICTURE_PIXELS`, set to 4096 by 4096. For decoding, `image()` reads `view::current().scale` and passes `loadPicture` the budget that is left: the total divided by the square of the scale, minus what has already been decoded. The header check already gives the width and height, so a picture over that budget is refused before decoding, with a reason that `reportOnce` prints. When the budget is already spent the value can go negative, and then every later picture is refused, which is what I want. Enlarging works differently. Refusing there would throw away a picture that has already decoded. Past the total, `atViewScale` instead hands back the unscaled picture. It looks smaller on screen but it still appears, and enlarging stays quick. The Emscripten `loadPicture` takes the extra argument and ignores it, because the page brings its own files.

When a PNG is damaged, libpng writes its own complaint to stderr, next to our line that names the file. I cannot reach libpng's handlers through `IMG_LoadPNG_RW`. So for the length of the decode I point file descriptor 2 at /dev/null and then put it back, using a small RAII class with a `decodedQuietly` wrapper. I flush stderr before each swap so that our own buffered text does not land in the wrong place. The descriptor for /dev/null is opened with O_CLOEXEC. If that open fails, stderr is simply left where it was.

The other fixes come from running on the replacement library over SDL 2. That library creates its window only when the video mode is set. A `setWindowIcon` call made before `openVideoMode` finds no window, so I move it after. The window-icon code in the other file now looks for the window more carefully, including by `_NET_WM_PID`. Without a window manager, that library centres the first window and keeps it there, so a larger mode or a full screen can reach past the screen's edges. `openVideoMode` will therefore call `placeWindowWithoutManager` after every successful mode change, and that function does nothing on Emscripten.

`displayProblem` currently always gets `SDL_GetError()`. Once a driver has started, that string can be left over from something unrelated and turn into a false display complaint, so I pass an empty reason when `videoStarted` is true. The display-check test expects the "offscreen" driver, which is what SDL 2 reports under SDL 1.2's name, to count as showing no window. Whether `displayProblem` already knows that name still needs a look.

Tests should check the following. A picture whose claimed pixels exceed the budget that is left is refused with the new reason, and nothing is added to the count. At scale 2 the budget is a quarter of the total. `atViewScale` returns the original surface once the enlarged total would pass the limit. `displayProblem` given a started driver and an empty reason returns nothing, and "offscreen" gives NO_GRAPHICAL_DISPLAY.